The store should open any existing file whose meta describes a usable page size, not only the sizes it would pick for a new file. That includes small pages, sizes that are not powers of two, and pages so large that they could hold more elements than a page header can count. Such a file should open with that page size, take writes, reopen read-only with all its data intact, and pass the consistency checker. If page 0's meta is damaged, a power-of-two page size should still be found from page 1.

The store is strict about page sizes. New files are limited to powers of two between kMinPageSize and kMaxPageSize, and a request for 3000 still fails with "invalid page size 3000". Files written elsewhere, or by hand, can carry other sizes in their meta, and I want the reader to accept them. I am raising kMaxPageSize to 1u << 20. I am also adding a separate floor for existing files, kMinReadablePageSize, which is the smallest page that can hold a header and a meta. Creation keeps its own rules, since the four pages of a new file must cover the 4096 bytes an opener reads first.

Large pages expose a limit in the node format. The element count is 16 bits and kMaxElementsPerPage is 65534. With a 2 MiB page and 70000 short keys, everything would fit in one leaf by bytes but not by count, so splitting has to respect the count as well as the byte size. I should check the split and spill code for this. Big pages also let a few large values push a key's 32-bit position past its limit. kMaxValueSize therefore shrinks so that a four-item node, which is never split, always fits. Meta recovery needs attention too. When page 0 is unreadable, the page size is probably found by probing page 1 at power-of-two offsets. That can only work for power-of-two sizes.

The test builds files directly with a new RawFile helper that lays out metas, an empty free list and an empty root leaf. It pads each file to at least 4096 bytes. Page sizes are 128, 3000, 1u << 17, 1u << 20 and 2u << 20, and key counts rise up to 70000. For each file the test opens with no_sync, checks PageSize(), creates a bucket and fills it. It then reopens read-only, dumps the bucket to confirm the key count, and runs CheckDb. For power-of-two sizes only, it zeroes four bytes just past page 0's header and expects the same page size to be found.